Converting between UTF-8 and UTF-16 text is done by several separate local helpers spread across files: the xlsx reader, the GTK window and file-chooser code, clipboard, directory search and command-line code. Each takes slightly different argument types. There should be one shared conversion used everywhere, so that behaviour stays consistent and duplicate copies can't drift apart.

The xlsx reader decodes each shared-string item with fromUtf8(mCurrent) and each sheet name with fromUtf8(name). Right now there are several fromUtf8 variants. One takes a std::string in the command-line code. Another takes a const char* in the directory enumeration code. Both wrap utf8Decode, and toUtf8 wraps utf8Encode. Which overload a given call reaches depends on what happens to be visible. I'm going to consolidate on utf8ToWide and wideToUtf8, which are probably declared in platform/CodePage.h, and delete the local copies.

In this file only the two call sites need renaming. The arguments are a std::string member and an attribute pointer, so the shared function has to accept both forms. I still need to check that CodePage.h is reachable from here. Tests should pin down that non-ASCII shared strings and sheet names decode the same as before. They should also check the empty-name rejection and the duplicate-name rejection, since the names are compared as UTF-16.